Several custom entities, including the rotated torus, torus, duct and dome, each repeat the same switch in viewportDraw. The switch picks a body view, and after drawing the body it decides whether to add the centerline. Each copy has its own early returns and fall-throughs, so the rule for when the centerline is drawn can drift from one entity to another. I want the dispatch and the centerline rule in one shared place. Each entity should supply only its own drawing for each view, and what is drawn on screen today should not change.

Today Ov_RTorus::viewportDraw calls ov_Cust_chooseBodyView and switches on the result. kMesh, kCenterLineAlone, kRender and kNothing return right away. kLines, kFlat, kShaded and kNoBody fall out of the switch, and then the centerline is drawn if OV_CUSTDRAW_CENTERLINE is set in word. kHide is the odd one. It returns early unless shadeMode is AcGsView::kFlatShaded. Otherwise it draws the silhouette mesh and falls through to the centerline check. The torus, duct and dome carry the same skeleton with different bodies, and the control flow is where they can quietly differ.

I am routing all of them through one helper, ov_Cust_drawBodyView. It takes word, regenType and the shade mode, plus a fixed-order set of callbacks: mesh, centerline-alone, lines, flat, shaded, render and hide. The hide callback returns a bool that says whether the shared centerline step should still run. That covers both RTorus, which returns true after drawing, and Torus, which draws its own centerline variant and returns false. A per-entity enum switch with shared helpers for the tail would still leave every return-or-break choice in each file, and that is exactly where the copies drift.

The helper probably handles kNoBody and kNothing itself. I still need to confirm it treats kNoBody as centerline-only and kNothing as a bare return. Because the callbacks are positional, their order must be checked in every call site. A test should pin down, for each body view and with the centerline bit both on and off, which draw calls happen and whether the centerline follows. This includes kHide in both the flat-shaded and the other shade modes.